The search comparison test is slow and flaky. Each locale row runs every drawn query against a 400-report realistic diary, so each takes most of a minute. The wait for the index threads is capped at 60 seconds, which fails on a busy machine even when nothing hangs. The test should get much cheaper without losing what it checks. Our own hard-to-show reports must still sit beyond what the report list reads at first. Every query must still be compared in one locale. The other locales should only check queries whose hits a locale's dates or digits could change.

Right now the test copies a realistic diary of `Reports` = 400 reports and appends our own reports starting at `Own` = 401. Every locale row (de_DE, fa_IR, bg_BG, C) fetches the full `queries()` list and runs it through every fast path and through the read-every-report path. The tags and locales are built inline in `fastPathsFindWhatEveryReportFinds_data`. Most of the cost is the realistic reports, which have many rows. It is multiplied by four locales and by the number of fast paths. The `QTRY_VERIFY_WITH_TIMEOUT` on `isBuilt()` allows 60000 ms. The index threads yield to every other program, so under load they can need far longer without actually hanging.

The 400 reports are not needed for realism. I think they are there so our own reports lie past the count the report list reads at first, 255, which means "read before the list has them" gets exercised. I can keep that property more cheaply. I'll cut the realistic part to 120 reports and fill up to `Listed` = 300 with cheap days that carry only a date, and blank times for `inspection_time_from`, `inspection_time_to` and `env_time`. `Own` becomes `Listed + 1`. The filler dates continue one day at a time from `max(inspection_date)`, so they look like real days and add date values the locales will format. Empty time strings also hit the "times that are none" case. The `candidates` limit scales with `Listed` instead of `Reports`.

The second saving is across locales. Only one locale needs every query. For the others, a query can differ only if its text has a digit or it matches how some date or time in the diary is displayed. I'll collect every stored date and time value in `initTestCase` as a QVariant, through a UNION over the entry columns and the child tables' time and date columns. Then `changedByLocale` sets each test locale as default in turn and renders each value both as a date and as a time through `KQRSqlTableModel::typedValue` and `KQRSearchWidget::displayText`. That is the same path the search uses, so the shown texts agree with what is matched. It keeps a query if any rendered text matches under a `SearchMatcher` built with the query's own case and whole-word flags.

I render in all locales rather than only the current one. A query that matches the C month text but not the Bulgarian one still has hits that change between locales, so each non-first row must include it. Rendering each value as both date and time covers columns whose stored type differs from their declared one. That is one of the oddities our own reports hold. The default locale must be restored afterwards, because the test sets it per row.

To share the locale list between the data function and the filter, I'll move it into a static `testLocales()` table of tag plus locale. The first entry is the one that compares everything, marked by an `everyQuery` column computed from whether the entry is the first. `WERKOLOG_SEARCH_LOCALE` filtering stays as it is. The thread wait goes up to a named `HangMs` of 300000, so it fails only on a real hang.

The test should still assert that `texts` has over 100 entries. It should also assert that `datesAndTimes` holds more than `Listed` values, so the filter cannot silently work from an empty set and pass everything through untested. `narrowed > all.size() / 3` now applies to the reduced list in non-first locales. That probably still holds, but it needs a look once it runs.